The member comments at the end of the `ProgramLoader` class are padded to a column that does not match what the project's formatter produces. Reformat them so the file is clean under the formatter, with no change in behaviour, and so later real edits are not buried in whitespace noise.

The trailing comments on `in_wave_`, `wave_` and `pidfds_` are padded to line up with the comment column used for `stacks_` and `status_read_` further up. The formatter only aligns trailing comments within a run of consecutive commented lines. `status_write_` has no comment, so it ends the first run. `in_wave_` and `wave_` then form their own pair, aligned two spaces past the longer of the two declarations. `pidfds_` sits after the two `std::array` members, which have no comments, so it stands alone with two spaces before its comment. I am adjusting only that padding. I am not moving members to force one shared column, because the formatter would just undo it.

The other edits that go with this one are mostly the same kind of reflow elsewhere. Nothing here touches names, types or initial values. So there is nothing new to test in this file: it should build as before and pass a formatter check without further changes.